When the settings file is a link, a read-only file or sits beside a leftover entry of the temporary file's name, writing the settings goes wrong. Today a link is overwritten by a plain file, the file's mode and owner are lost, and a read-only file gets replaced anyway. Settings should be written into the linked file where it lies, keeping its mode and owner. A read-only file should be left as it was, and leftovers beside it should do no harm.

Right now writeSettingsFile opens path + kTempSuffix with std::ofstream and then moves it over path with MoveFileExA. That move replaces the link itself instead of the file it points to. The new file gets default permissions, so the old mode and owner are gone. A read-only file is still overwritten. The call is Windows-only. A fixed ".tmp" name beside the file can also collide with a leftover link, folder or pipe of that name, which then blocks every write. I'll build the text in an ostringstream and pass it to replaceFileText from file_replace.h. That keeps the resolve-the-link, keep-the-mode and refuse-read-only logic in one shared place instead of growing it here. I drop kTempSuffix, <windows.h> and <fstream>.

Because the bytes are no longer written through a text stream, I have to add the CR LF endings on Windows myself, which textFileBytes will do. The return codes need remapping: kFileNotRegular or a file that cannot be created gives -1, a failed replace gives -2, and a write done in place returns 0 with a WRN entry. The header comment has to say so. The tests should pin down several cases. A linked file is replaced in its own folder with its mode and owner kept, and nothing else is left there. A read-only file stays untouched. A link, folder or pipe named like the old temporary file changes nothing. The qxsim messages and exit codes probably need a look as well.